When the hand-held message line holds a text longer than the field, it scrolls to the end and hides the start, which is where the message says what it is about. Operators need to see the start, with the cut marked at the end. The whole text should stay available as a tooltip and to screen readers.

Today the message line is a plain read-only QLineEdit, built through ReadOnlyLine and named through NameByText. A QLineEdit that gets a text too long for its width keeps the cursor at the end, so the start is scrolled out of sight. I want a read-only line edit that, when it lacks the focus, paints the text elided at the right with fontMetrics().elidedText. It takes the text rectangle from the style's SE_LineEditContents, minus the text margins and the few pixels QLineEdit keeps around its text. When the line has the focus, or the text fits, it falls back to QLineEdit's own painting so the operator can still scroll and select. The real text() stays whole, so NameByText still gives screen readers the full message. A textChanged hook keeps the tooltip equal to the text.

I am subclassing rather than setting elided text directly, because that would corrupt copy, selection and the accessible name. I also expose ShownText so a test can read what is painted. That test should open the window at its starting size, set a long message, and check three things: the shown text begins with the message's start, it ends with an ellipsis, and it is shorter than the message. It should also check that the tooltip and accessible name equal the whole message, and that a short message is shown unchanged. ReadOnlyLine then needs to accept an already-made line so callers can pass this class in.